Callers of COMGetServiceName keep the returned pointer and sometimes write a new name through it, as they did when the name lived in one fixed buffer. Today the name is held in a growable string, so a later COMSetServiceName can move it and leave those callers with a stale pointer, and writes through it can land outside the name. The name needs to live at one address for the life of the process. A name too long to fit must still never be cut into a different, shorter name; looking it up must still fail.

Right now `Client::service` is a `std::string`. COMSetServiceName assigns the given name, or "" for null, and COMGetServiceName hands out `service.data()`. Any assignment can reallocate, so the pointer callers were given stops being valid, and writing through it bypasses the string's own length. Length is only checked later: `find_service` refuses any name that does not fit `transport::service_name_cap` with ENAMETOOLONG, so a long name is kept whole and rejected at look-up instead of being truncated.

I'll make the member a fixed `char` array of `transport::service_name_cap` bytes, which never moves. The catch is that a too-long name can no longer be stored whole. Cutting it would create exactly the silent mismatch the current design avoids, so instead I empty the buffer and set a flag recording that the last set name did not fit. `find_service` then refuses when it is given `client.service` itself while the flag is set, as it would have refused the long name, and the existing length check stays for every other pointer. The flag is recomputed on each set, so a fitting name clears it. Since a caller may pass the buffer back into COMSetServiceName, possibly after editing it, the copy has to be `memmove` of the chosen name including its terminator, not `strcpy`. A null name still becomes "".

With the string gone, `<string>` can go too, though I should probably check that nothing else in the file still needs it. Tests should check that the pointer stays the same across several sets, that a name written through the pointer is the one looked up, and that a name that does not fit empties the buffer and makes the look-up fail with ENAMETOOLONG. They should also check that a following name that fits works again, that passing the buffer back to itself works, and that null gives an empty name.